Several C++ sources in the project, including the Python bindings for `Model`, `Frame` and `FrameType`, the URDF reader, the frame text helpers and the joint test utilities, do not match what the project's clang-format configuration produces. Includes are out of order, some lines run past the column limit, and short `case` labels sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these sources to be exactly what the formatter outputs, with no change in behaviour.

In the bindings file, `model_class`, `data_class`, `frame_class` and `frame_type_class` register the Python classes through chained `ClassDef` calls. The code is correct, but the layout is not what clang-format produces. `python/array.hpp` is included before `module/bindings.hpp`, so the include block is not sorted. The `.doc(...)` string for `Model` and the `Frame` constructor's argument list are wrapped by hand. The `joint_parents` property is split over two lines although it fits on one, and the `FrameType` enumeration is indented in a way the formatter would not choose. The related files show the same kinds of drift: long `std::unexpected(...)` and `std::stable_sort(...)` calls, single-line `case X: return ...;` labels, and `struct stat status {}` written with a space.

The cause is that these lines were written or edited without running the formatter, or under different settings. The settings the formatter applies here probably include a column limit of about 100, sorted includes, no short case labels on one line, and no space before braced initialisers. I will run the project's own clang-format over the affected files and keep its output exactly. I will not hand-tune the lines, because the only goal is that the next formatter run changes nothing. Any manual tweak, such as keeping the `Frame{...}` aggregate on my preferred line breaks, would be undone on the next run.

None of this should change behaviour. Reordering the includes is the only edit that could in principle matter. It is probably harmless, since each header should be self-contained, but if `module/bindings.hpp` relies on something that `python/array.hpp` pulls in first, the build would break. So I will still check that the bindings compile. The case labels only move onto their own lines, and the `switch` statements in `debug_text`, `make_joint` and the integrate loop keep their fall-through and `break`s. The string concatenation in `repr_text` is rewrapped, but its pieces stay in the same order, so the repr text is unchanged.

I also need to make sure the whole tree is covered and not just the files I notice. Running the formatter across all C++ sources catches anything else that has drifted. I should also confirm that the formatter version the project expects matches mine, because different versions format `struct stat status{}` and aligned initialiser lists differently.

For verification, the check I care about is that running the formatter in dry-run mode over the sources reports no differences. Beyond that, the existing tests should pass unchanged, especially the random-robot kinematics tests and the Python binding tests for the `Frame` constructor, the `FrameType` values and `Model` properties like `joint_parents`. They show that a pure formatting pass really left behaviour alone.